Importing an employer file accepts names and places that the IRS filing cannot hold. A Cyrillic letter that looks Latin, an emoji, a "?" that a code page wrote in place of a missing letter, or a name made only of a dash all go in unremarked, for the employer, the government entity, the issuer, the contacts and the group members. Each such cell should be listed by caption, with the odd character shown by its code, just as employee cells already are. An employer name the filing cannot write should stop the import with a clear explanation, because that name can never be edited once stored.

Today every name and place cell in AleEmployerFields and GenEmployerFields goes through the plain TextField. It stores the item, and where a LengthCheck is given it judges only the length. Nothing looks at which characters the item holds. The employee side already lists a character the editors refuse, and the editor tests expect names made only of a dash to be reported as missing. So an employer file can carry text into the database that the editors would reject and the filing cannot write, and no one is told.

I want two helpers, not one flag on TextField, because the rules differ. A place (city, ZIP, country, and the entity's and issuer's streets) only needs to fail when HoldsRefusedCharacter finds something. A name also has to fail when it is made only of dashes or other punctuation, because the filing reads that as missing. So NameTextField demands lw::irs::HasLetterOrDigit unless the item is all blank. A blank item stays the optional check's business, so an empty optional name is not flagged twice. The length check now runs on ItemText(item).Text(), which is presumably the same text TextField measured, but I should confirm that. Both helpers store the value as read and return false only to put the cell on the list. The data is kept either way, as an employee's is. I am leaving EINs, phones, flags, and the employer's own street lines on their existing fields. Whether the employer street should also get the place rule is worth a second look later.

The employer's own name is special. The editor will not let it be changed once stored, and it also names the new database. Listing it and moving on would leave the user stuck. So in FinishEmployerImport, after trimming, I ask lw::FiledBusinessNameNote for a note. If it returns one, I show an "Import Failed" message that quotes the name, gives the note, and tells the user to correct the file and import again. I return false before any duplicate search or database creation. That name is quoted through lw::ShownText, so an invisible or look-alike character shows as its code rather than vanishing. NewDatabaseText gets the same treatment, so the success message cannot hide a character either.

Edge cases need care. Accented letters and typographic apostrophes must not be listed. That depends on what HoldsRefusedCharacter and HasLetterOrDigit accept, so I am relying on the shared rules rather than writing my own. A literal "?" inside a word has to count as refused, since that is the trace a lossy code page leaves. An en dash alone must fail the name rule but must not count as a refused character, so its listing shows the caption alone. Group member names get the name rule for every n up to kGroupMemberCount, and so do both contact pairs and the middle name.

The includes for blank_characters, irs_value_rules and name_characters come in to provide IsAllBlank, the IRS letter rule and the refused-character test. I should check that ShownText and FiledBusinessNameNote are reachable through them, and that nothing else in the import expects these cells to always pass.

The test should plant a bad value in each name and place column of both employer lines and check that the list names the right caption and quotes the character by its code, or gives the caption alone for a dash-only name. It should also check that accents and look-alike apostrophes are not listed, and that good rows import with nothing listed. Another case should feed an employer name with a look-alike letter and confirm the import fails with the message and creates no database.